The host interface and the Shift-JIS conversion helpers (Sjis, Utf8, BoxAnswer, Host, MessageBoxRequest) sit under the shell layer. Yet commands, ipc, vantrel and the tests use them too, which makes lower layers depend on shell. They should live in a base layer that everything can include.

This command table file includes "shell/host.h" only for shell::Sjis. It uses it in CommandDescription and in DescriptionResource, which puts the three-digit code in front of the converted description. The menu layout, the ipc message builders, the vantrel session and model, and the vantrel window's BoxHost all reach into the same header. So the commands and ipc code depend on the shell layer for what is really a base utility. The cleanest fix is to move the header to base/host.h under namespace gorvane::base. A compatibility alias in shell would keep two names for one thing, so I would rather not leave one. In this file that means changing the include and the two Sjis calls. Behaviour does not change.

Every other user has to move in the same step, including the tests that name shell::Utf8 and shell::BoxAnswer. The build files probably need a look as well. The existing tests should pass unchanged apart from the namespace. DescriptionsAreExactShiftJis should still match byte for byte, for example DescriptionResource(1) against Sjis(u8"001空行挿入"), and code 0 should still give an empty string.